Opening a bill adds it to the recent-bills list in the settings file right away, even when the window has not been shown yet. That disk write holds up the first frame of a window that opens on a bill. The write should be deferred until the window has drawn itself. The list must still come out right: the form's own recent menu should show the new bill first at once. Two windows opening bills at nearly the same time must each get their bill into the stored list, with neither overwriting the other. A window that closes first must still save its entry.

Today AddRecent reads the stored list through RecentFiles, moves the path to the front, trims the list to kRecentCount and writes it back to QSettings on the spot. That happens inside LoadFile, so a window opened directly on a bill pays for a settings write before it has painted. The comment I want on the declaration states the goal: the write waits for the disk, and the first frame should not.

I plan to keep the paths not yet written in unwrittenRecent_, newest first. A visible form writes immediately. A form not yet shown arms one QTimer::singleShot, using the kRecentWriteDelayMs constant, only if nothing is pending already. That way repeated loads don't stack timers. The timer is parented to `this`, so it is dropped if the form dies, and the destructor calls WriteRecent to flush. RecentFiles merges the pending paths over the stored list through WithUnwritten, so the menu is right before anything reaches disk.

The important detail is what WriteRecent starts from. If each form saved a whole list it had computed earlier, two windows opening together would clobber each other, because the second window's snapshot would not include the first one's bill. So WriteRecent re-reads the settings at write time, puts the pending paths in front, trims, and then clears the pending list. WithUnwritten walks the pending list back to front, so the newest path ends up first. Calling WriteRecent with nothing pending does nothing, which keeps the destructor cheap. The test opens two forms, loads a and b, and checks that b leads the second form's RecentFiles while the stored list is still empty. It then deletes the first form and expects {a} on disk, then uses QTRY_COMPARE to wait for {b, a} once the timer fires.